The fuzz harness that compares streamed thermo loading against the in-memory result is not laid out to match the project's formatting rules. A long call exceeds the line limit, a compound condition wraps awkwardly, and the closing namespace comment uses two spaces. It should be reformatted so a formatter check passes cleanly, with no change in behavior.

In check_streamed, the call to cea_impl::load_thermo_descriptor with fd, "fuzz", small_chunk, small_arena, &streamed and &stream_error sits on one long line, probably past the column limit. The abort condition breaks its species_count and interval_count comparison in a place that doesn't match how the formatter would wrap it. The anonymous namespace also closes with "}  // namespace", which has two spaces before the comment. None of this is a logic problem; it's layout drift that would make a format check fail or produce noise whenever someone edits the file.

I'll lay it out the way the formatter would rather than picking my own style. The call moves to a continuation line. The two count comparisons go together on one line inside the status == CEA_OK group. The namespace comment gets a single space. Operands, operator precedence and grouping all stay exactly as they are, so the abort still fires on the same mismatches. No test needs to change. The other harnesses in this set probably need the same pass, and that still needs a look.